A few member functions in the simulator and loader code still start with a capital letter: SimInstrument::Receive and QueueReply, SimAnalyser::Query, and LoaderReports::Send. Nearly everything around them (popReply, replyStatus, record, setClock, mode, erase, block) starts lower-case. The mix makes call sites look inconsistent and makes it easy to guess the wrong spelling when writing tests or harness code. These four should follow the lower-camel style of their neighbours. Every caller should be updated to match, and behaviour should stay exactly as it is.

Today SimInstrument declares `Receive` as a public entry point for host writes and `QueueReply` as a private helper. SimAnalyser has a const `Query` that command() calls when a query text has no entry in `queryReply`. LoaderReports has a private `Send` that writes the buffer through `link_` and compares the result against the buffer size. Their neighbours (`popReply`, `replyStatus`, `dispatch`, `command`, `requestText`, `record`, `setClock`, `mode`, `erase`, `block`) all use lower camel case, so the capitalised ones are the odd ones out. Nothing is wrong with how they behave; the problem is only the naming.

I'm doing a plain rename rather than adding lower-case wrappers that forward to the old names. Wrappers would keep two spellings alive and leave the mix in place. These are simulator and loader internals, so no outside binary interface probably depends on them. Inside SimInstrument's source, `QueueReply` is called from `replyStatus` and from several places in `command` (the Lumetra reply, version, block read and query replies), and `analyser.Query` is called in the query case. Each of these has to change along with the declarations in the headers. Beyond that file, SimConnection's write path and HidrawHarness::serveLocked call `instrument->Receive`. LoaderReports' `mode`, `erase` and `block` call `Send`, `block` once per half. I'll also grep for any remaining callers, such as tests that may call `Receive` directly. The same sweep is a chance to bring the capitalised helpers on the test bench and service in line too, such as `Load`, `Save` and `Button5`, choosing descriptive names.

No behaviour changes: the `silent_` early return in queueReply, the `onReceive` callback in receive, and the size comparison in send all stay as they are. No new test is needed. The existing simulator and loader tests should build and pass unchanged apart from the updated call names. If the build succeeds, no caller was missed.